The cheque consultation lists show a returned cheque's alínea only as a bare code. Users have to know by heart what each return reason means, and so what can be done about the cheque. The consultation grids should show what each alínea means, consistent with the other cheque screens.

Right now MakeChequeList builds its Grid straight from ConsultationColumns(list) and passes that to setColumns. The alínea column, where the list has one, shows only the raw code. The other cheque screens are getting the same treatment: the locator, the debt tabs, the situation histories, and the edit forms with a reason picker. This list should match them.

The smallest change that stays consistent is to take the column list into a local QList<GridColumn>, call ShowReturnReasons on it with CurrentReturnReasons(), and then set it on the grid. I am not adding a special case per ConsultationList value. ShowReturnReasons probably finds the ALINEA field itself and does nothing when a list has no such column. I still need to confirm that, because some consultation lists may lack the field. The reasons are read once, when each grid is built. A test should check that an ALINEA cell shows its reason, and that lists without the column are unchanged.